In an N-to-N table-set conversion with "Struct Only", a destination table that cannot be created is only logged. The item still counts as done, so the run looks successful. Other load types already fail the item when the writer fails. With structure only, the failed creation should fail its own item, the other items should still succeed, and the run should not report full success.

Today `TNToNItemMapOptions::SelectItem` catches the error from `PrepareDestTable`, logs it on the global log, and goes on with the kept name. That is fine when rows are copied, because the existing test shows the item then ends as "Failed (partly)". With "Struct Only" there is no copy step to fail, so nothing marks the item, and it ends as Success. I plan to keep the creation error message and throw it again after the fields map is applied. That happens only when the destination item does not copy rows (`CopiesRows()` false). I am not raising it for every load type, because the copying path already reports the failure, and throwing there would change the behaviour that test pins down. I'll also note this in the header comment for `SelectItem`.

The test reuses the session from the existing case. It adds LoadType=Struct Only and maps orders as "To Be Created" and customers to customers. It should pin down two results: the first is "Failed", the second is "Success", and AllSucceeded is false, so a single failing item cannot hide behind the other.